A peer that has been banned for sending a bad piece can reconnect from a different port and still receive our handshake before the engine closes its connection. Today the engine does close the connection and keeps the peer out of the torrent, but it only does so after replying to the handshake. A banned address should be turned away without being answered at all. The existing test for the ban should also check this: the returning peer gets nothing back, its connection is closed, and the torrent shows no active peers.

When an incoming connection arrives, IncomingPeers::accept adopts the socket as a PeerWire. It passes a lookup callback that turns the info hash from the remote handshake into a swarm through m_findSwarm. The swarm's ban is checked only later, in TorrentPeers::addIncomingPeer, which looks at m_banned. By that point the wire has probably already found a torrent for the hash and sent our handshake back. The returning peer is therefore told that we serve the torrent and only then dropped. The existing test never notices this, because acceptHandshakingPeer reads our handshake before anything else is checked.

The simplest place to refuse the peer is the lookup callback. Its caller already knows the address, and returning nullptr from it looks like it is the same path an unknown info hash takes. That path probably closes the wire without answering, which I still need to confirm in PeerWire. So the callback will capture the address and return the swarm only when the swarm exists and its peers do not report the address as banned. To support this, TorrentPeers needs a public isBanned(quint32) that works on network-order addresses, the same order as the address argument to accept. isShunned and addIncomingPeer should call it too, so the check lives in one place. The later check in addIncomingPeer stays as a second line of defence.

For the test, I will split the helper so a peer can send its handshake without the test expecting a reply. acceptHandshakingPeer will then be built on top of that. The ban test will use the split helper, tick, and then assert three things: the engine closed the connection, nothing is left in remote->buffered, and the active count is zero.